When a searchable PDF is exported in Chinese, its hidden text layer always comes out in whatever script the recognizer picks by default. It ignores whether the user wants Traditional or Simplified characters. So a document that was scanned in Traditional Chinese gets Simplified text (or the reverse), and copying or searching the PDF fails. The export should produce the characters the user asked for, whatever the interface language is.

Today `PdfExportRunner::Start` takes only the image paths, the PDF path and a recognition language code. Its worker lambda builds a `Recognizer` from the settings of the window's program folder and then recognises each page. Nothing tells that recognizer whether Chinese should be Traditional. The document side does know the choice: it is either the language chosen for the last recognition or `LanguageForInterface(...).traditional`. I don't want to write a temporary setting into the shared settings file. Instead I'll add a `traditional` parameter, default false so existing callers keep working. The lambda captures it by value and calls `SetTraditionalRequested(traditional)` on each worker recognizer right after constructing it. That only matters when a language is set, because the recognizer is created only then.

The header comment and the declaration need the new parameter, and `CVellocDoc::ExportPdf` must pass the traditional flag with the language. The test should export the same Chinese image twice, once with false and once with true, and check that the PDF text contains the Simplified form and the Traditional form respectively. The cancel check's expected done count then shifts by the two extra exports.